A '-' typed directly before a number is silently lost by the scanner. The sign is echoed and dropped, so "-CfgLdDel -L-1" deletes logical drive 1, and "-a-1" targets adapter 1. A negative number is not a valid operand anywhere in this grammar. Such a line should be rejected at that word, naming it, before anything is sent. Free text and quoted text must keep their '-' exactly as typed.

In yylex, when no shape matches at the current position, the character is echoed and the scan moves on. A '-' before a digit matches nothing, because no shape takes the sign. The '-' is therefore echoed and skipped, and the digits that follow scan as an ordinary NUMBER. That is how "-L-1" turns into a valid reference to drive 1. I don't want to teach the number shapes a sign, since every consumer would then have to deal with negative values. Instead I handle it in the fallback path. If best is SHAPE_NONE, p[0] is '-' and p[1] is a digit, I measure the number with the longer of matchDecimalNumber and matchNumber so that "-1.5" is taken whole. I check that length, advance past the sign and number, and return TOKEN_UNKNOWN with the text recorded as the last word, so the rejection names it. I need std::max, which means including algorithm.

Because this runs only when nothing else matched, free text such as "my-1.bin", "-1.bin" after -f, a "-Name -1" value and quoted "-1" should be untouched. "- 5" also stays as it was. A test should pin these down alongside "-L-1", "-a-1", "[252:-1]", "-sz-1.5", a spaced "-a -12" and "--7", where the first '-' is echoed and "-7" becomes the unknown word.